The null display counts raises but does not know the stacking order of windows, so there is no way to tell which window lies above another. That means tests cannot check that the phone coming forward leaves its modal dialog or message box uncovered. The display should track the stack the way a window server does. A window shown or raised later should lie above the others. Moving or sizing a window without a change of order should leave its place unchanged.

Today NullDisplay::WindowChanged only bumps w.raises on WindowChange::ZOrder. On Shown it refreshes the visible and minimized flags but records nothing about order. I'll keep a counter, m_lastStacked, on the display and give each WindowState a stacked number. Each time a window is raised, and each time it goes from hidden to visible, it takes the next number. IsAbove then just compares the two numbers and returns false if either window is unknown, so a destroyed window compares as not above. It also returns false for a window against itself.

A counter is simpler than keeping an ordered list, and it matches how a server maps a window on top. The Shown case must only stack on a real hidden-to-visible transition, so repeated Shown notifications don't reshuffle windows. Owned windows staying above their owner is handled on the raising side: it notifies ZOrder for the owner first and then each shown owned window. The counter then orders them correctly, and hidden owned windows get no raise. The header needs the new field, the counter and the declaration. Tests should pin down show order, raising, SWP_NOZORDER moves keeping their place, and owned windows staying above their owner.